The history fuzzer still expects a gamelist.txt to be read whenever one exists. The program's readers now take a file that is not text as a missing one. Such a file is UTF-16, behind a byte-order mark, or holds a NUL byte. For those inputs the fuzzer's expectations are wrong and it would report false failures. It should expect the "not found" message for non-text files, as it already does for absent ones.

Right now the fuzz target works out its expected items from one thing only: whether it wrote the file, held in noFile. When the file is absent, it expects the MAME message "gamelist.txt not found in Mame directory!" or the two-item Callus message. Otherwise it expects the parsed entry from ExpectedMame or the Callus path. Any bytes that were written count as a readable file. The other fuzzers now ask the shared IsTextFile helper whether the program may take bytes for text. I'll do the same here and fold the answer into one flag, unread, which is noFile or not IsTextFile(bytes). Both message branches then key on that flag instead of on noFile alone. A separate branch is not worth it, because the reader gives exactly the missing-file items in this case.

The later check also has to change. It joins MAME items after the first and compares them with the entry's text, and it should skip unread files, as it already skips absent ones. It only fires when there is more than one item, but gating it on unread keeps the meaning plain. The header comment needs a sentence on the new rule. The fuzzer should pin down that a UTF-16 file (either endianness, and behind a UTF-8 mark too) or a file with a NUL anywhere gives the not-found message. I should check how this target builds its bytes, and whether it mixes in non-text variants like MaybeNotText, so the case is actually reached.